The lock-handling source no longer matches the project's formatter output. A few statements are wrapped differently from what the current formatting configuration produces. These include the call that opens the locks folder, the one-line `whole_file` helper, the lock-file creation call and its error log stream, and the call that drops a file held by another user. Every run of the formatter on this file therefore produces unrelated churn, and that churn hides real edits in review. The file should be brought in line with the formatter so it is stable under reformatting, with no change in behaviour.

The code works. The issue is layout. `lock_folder` breaks after the assignment instead of after the opening of the `quarvel::HeldFolder::open` argument list. `whole_file` sits on a single line even though the style wants short function bodies split onto their own lines. In `resource_lock_file_handler::create`, the arguments to `open_lock_file` wrap before `true`, although `true` still fits on the first line. The error stream puts `" with resource "` on a separate line when it can follow `quarvel::as_quoted(module_name_)`. In `resource_file_lock::try_lock`, `drop_file_held_by_other_user` breaks right after its opening parenthesis instead of aligning its arguments under it. Probably the configuration changed, or these lines were edited by hand, so the formatter now disagrees with them.

I want to run the formatter rather than adjust lines by hand. Hand edits would drift from the tool's output again, and the point is that a later run leaves the file untouched. I have to keep the work whitespace-only. Every token stays put: the `true` no-truncation argument, the `no_descriptor` branch that chooses between the too-many-open-files text and `" creation fails!"`, and the `reopen(); continue;` retry after a foreign holder is dropped. The log message text must come out identical, since only the line breaks between `<<` operands move. A sibling source file has the same kind of drift in `report_busy`'s error stream, so it gets reformatted at the same time. Other files probably need a check with the same tool as well.

No behavioural test applies here. What I should verify is that the file compiles, that the existing lock tests still pass, and that running the formatter a second time on the file changes nothing.